A few lines in this file don't follow the project's formatting rules. The signature comparison in HasSignature runs past the column limit, and AccelerometerUnit and ForceUnit are written as one-line function bodies. The file should match what the project formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

HasSignature compares the bytes at the end of the header, starting at FileHeaderSize minus kSignatureSize, against kSignature with std::memcmp, and returns the result of checking it equals zero. That return statement is longer than the column limit the rest of the file keeps to. AccelerometerUnit and ForceUnit each hand an initializer list of unit labels to Pick. Both are written on a single line, but the surrounding code puts function bodies on their own lines, so the formatter's settings probably don't allow short functions on one line. I'm fixing only the layout. I'm not rewriting the comparison, for example by pulling the offset into a named local, because that would be a logic edit dressed up as formatting.

The fix is to break the comparison so the trailing zero sits on a continuation line, and to expand each unit helper into a normal braced body. The label lists, their order, and the memcmp arguments stay exactly as they are. A test wouldn't add anything here. The existing tests should pass untouched, and the formatter's check mode should report nothing for this file. Other files may need the same reformatting.